The pool of spare blocks, where the memory of closed files waits to be reused, is a single process-wide list with a running byte count. It is not protected in any way. When several threads open and close files at the same time, they can corrupt the list or the count. A block could then be handed out twice, be lost, or be counted wrongly against the spare limit. Reading files from more than one thread should work correctly. Reuse should stay cheap, because blocks are taken and returned several times per megabyte read.

Today take_spare_block walks spare_blocks through a pointer to each link. It unlinks the first block whose size is big enough, lowers spare_bytes, unpoisons the block for ASan and returns it. release_block frees a block that is not mapped. For a mapped block it checks spare_bytes plus the block's size against INI_SPARE_LIMIT and either unmaps the block or poisons it and pushes it onto the list. All of this is read-modify-write on two statics with no synchronisation. Two threads releasing at once can each link a block, and one push overwrites the other. Two threads taking at once can both unlink the same block.

I'll add one static pthread mutex, initialised with PTHREAD_MUTEX_INITIALIZER, so that no init call has to be ordered before the first file read. It guards spare_blocks and spare_bytes together. A lock-free stack would fit a push, but take does a first-fit search and unlinks from the middle of the list, which a simple atomic head cannot do without ABA trouble. The critical sections are short, and the lock is taken only a few times per megabyte, so contention should not matter. I keep munmap and the ASan unpoison of a taken block outside the lock. The system call then never runs while other threads wait, and the unpoison touches only the block this thread now owns. In release_block the limit test and the push must happen under one hold of the lock, so I compute a kept flag inside it and unmap afterwards. The poison stays inside, before the block is linked, because once it is on the list another thread may take and unpoison it. The free path for unmapped blocks needs no lock.

A test should pin down several threads opening, reading and closing files concurrently under ASan or TSan. It should check that no block is handed out twice and that spare_bytes never goes past INI_SPARE_LIMIT.